Writing a configuration to the radio modem is risky today. If the write lands wrong, the unit's previous configuration is lost, and nothing confirms that the unit now holds what was sent. Users want two write options. The first saves the unit's current configuration to a file before anything is written, and the write does not happen if that fails. The second reads the unit back after the write and names every field that differs. The link messages should also look different by outcome (progress, success, failure), and choosing a new port should be reported to the rest of the window.

Right now `startWrite()` takes no arguments. It posts the write-in-progress text, disables the buttons and sends `config_.paramBlock` with the routing table. `writeFinished` hides the progress bars, shows the end text and brings the buttons back unless the port was lost. `readFinished` does the same for reads and also emits `configurationRead` when a read succeeds. Every message goes to `errorLine_.setMessage1` with no sense of tone, so an error and a "read in progress" note look the same.

A backup before the write and a verify after it both need a read on the same link. The `LinkSession` has a single finished-read path, so `readFinished` has to know what a given read is for. I'll keep a `Purpose` member (None, Read, Backup, Write, Verify). It is set just before each `link_.read`/`link_.write` and reset to None when the call returns false, on port loss and on `closeLink`. `readFinished` hands off to `backupRead` or `verifyRead` as the purpose says, and only a plain Read emits `configurationRead`. That matters because a backup or verify read must not overwrite the window's configuration. I thought about giving each purpose its own signal from the session instead. Keeping the session unaware of why it is reading is simpler, and the state stays inside this class.

The options come in through a `WriteOptions` struct passed to `startWrite`. Its `verify` bool and `backupPath` string are what the Options menu sets. `startWrite` takes a snapshot, `PackedForWrite(config_.paramBlock)` and the current table, into `sentBlock_`/`sentTable_`. The verify step then compares against exactly what was sent, even if the window is edited while the exchanges run, and `sendWrite` sends that snapshot. When a backup is asked for, the read result goes into an `RmnRecord` and through `SaveRmnFile`. If the read fails, or the save fails, the write is abandoned with a "Not written:" message. When the backup is saved, the path is kept in `backupNote_` and added to every later end message, so the user can find the file even after a failed write.

All of this needs one common tail. `finish(text, tone)` clears the purpose, hides progress, shows the text and puts the buttons back with focus. Port loss stays different throughout: the link is already back at Turn ON, so the buttons must not come back. Those paths only hide progress and show the failure. For verify, `ReadBackDifferences` from writechecks gives a list of fields. An empty list means "written and verified". Otherwise the list is joined with "; " and shown as a failure, and a failed verify read reads as "written, but not verified".

Some smaller items go in alongside. `ErrorLine::setMessage1` now takes a `MessageTone`. Line events with code ≥ 1000 are failures and lower codes count as progress. `lineEvent` used to need both read and write buttons. The write buttons now also need a loaded configuration (`ButtonsAfterTransaction(config_.configLoaded)`), so the check is reduced to `buttons_.read`, otherwise events would go silent whenever no configuration is loaded. The progress bars keep their size when hidden so the error line doesn't move, and a green button gets black text so it can be read in dark themes. `configport_Click` emits `portChosen` for the status area. `startWrite` has a new signature, so probably every caller in the window and tools needs updating.

Tests should pin down the following. A backup read that fails writes nothing. A successful backup saves the record and the note appears in the final message. Verify with an identical read-back succeeds, and a differing field is named. A backup or verify read never emits `configurationRead`. Port loss at each stage leaves the buttons disabled and the purpose at None. A refused `link_.read`/`write` call resets the purpose.